When a connection's stored database config comes back as an empty string, false or 0, the SQL query tool and connection resolution don't treat it as "no connection configured". They should read empty values the same way the agent runtime's conditions do.

In this file, `is_empty_config` treats a config as missing only when it is null, or an object, array or string whose `empty()` is true. Json's `empty()` is false for any string, so an empty string config slips past. It then fails the object/type check and comes out as a `KeyError("type")` instead of the "No database connection configured" message. False and 0 slip past the same way. The same helper is copied in `resolve_config`, and the subagent code has its own `is_true_value` with different rules.

I'd rather not patch each copy. I'll add one `base::is_falsy` that treats null, false, integer or float zero, the empty string (checked on the string itself), [] and {} as false, and use it in all three places. A test should pin both sides: those values are falsy, and "0", " ", [0], {"a": null}, -1 and 0.5 are not.